Every lookup in the mapped-view registry walks the whole fixed table of view slots, even though a process usually has only a few views tracked. Those lookups run in the SIGBUS handler, in Untrack, and in the WasCut and ForgetPages checks, which are called once or twice per entry copied out. That puts a full-table scan on a hot path. Lookups should cost in proportion to the slots that have actually been used. Their results must stay the same, including while a view is being registered on another thread or a fault arrives from a signal handler.

Today g_views is a fixed array of kMaxViews ViewSlot entries, and four places iterate over all of it with a range-for: OnBus, Untrack, WasCut and ForgetPages. Track takes the first slot whose base is 0. It claims the slot by compare-exchanging base to kClaimed, then stores cutFrom with relaxed ordering, and length and finally base with release ordering. Freed slots go back to base 0, so the slots that have ever been taken are always a prefix-ish region near the front. The scans still go all the way to kMaxViews. WasCut and ForgetPages are on the per-entry copy path, so this costs real time.

I will keep a high-water mark, g_viewsUsed, an atomic int holding one past the highest slot index ever claimed. All lookups iterate over a span of g_views of that length, loaded with acquire. A std::span built in a small helper keeps each call site a one-word change and leaves the loop bodies exactly as they are. I could keep a live count instead, decremented in Untrack, but slots free out of order. A shrinking bound would hide live slots above it, or force compaction that the signal handler cannot tolerate. A monotone maximum never has that problem. It only ever over-covers, and the existing base <= kClaimed checks already skip empty and half-claimed slots.

The ordering is the subtle part. Track must raise the mark after the CAS that claims the slot and before it publishes base with release. Suppose a lookup's acquire load of base sees the view. Then the release sequence guarantees the earlier raise of g_viewsUsed is visible to that thread's acquire load of the counter, at least for a lookup issued after the view is visible. The raise is a CAS-max loop using compare_exchange_weak, which reloads `used` on failure and stops once used >= index. Two concurrent Tracks therefore can't lower it. The loop and the atomics are plain lock-free operations, which matters because OnBus reads the counter inside a signal handler. std::span is a header-only view, so the handler gains no allocation. I need to include <span> and confirm the project builds as C++20.

Edge cases to think through. Before any Track, the span is empty and every lookup returns nothing. That matches the old behaviour over all-zero slots. If the table is full, the index can reach kMaxViews but never exceed it, so the span stays in bounds. Untrack of an unknown view still just falls through. OnBus breaks out immediately when the signal is not a fault, as before.

A test should track views in several slots, untrack a lower one, and check that WasCut and ForgetPages still find the higher ones. It should also confirm that a freed lower slot gets reused without the bound shrinking. A multithreaded test should run Track on many threads and then check that every tracked view is found by WasCut. That would catch a mark that loses updates under contention.